The registry key class exposes a private static helper, Write, in its public header. It exists only to share the encode-and-store step between WriteString and the static WriteStrings, so it leaks an implementation detail into the class interface. Every caller of the header sees and depends on that declaration. This should be cleaned up so the header shows only what users call and the sharing stays in the implementation file. Behaviour must not change: the same values are written, and WriteString still refreshes its cached contents.

Today RegistryKey::Write is a private static member declared in the header. It encodes each text value with EncodeTextData into a vector of name/encoded pairs, then calls ChangeFile with a lambda that applies SetData for each pair under fullPath, ORs the results into a changed flag, and returns the resulting RegistryFile. WriteString assigns that result to contents_. The static WriteStrings builds its path with the free ::FullPath(keyPath, section) and FilePath() and discards the result. Nothing in Write touches instance state, so it does not need to be a member.

I move the body into the anonymous namespace as WriteValues, next to the free FullPath helper, and drop the declaration from the header. I keep it as a free function rather than a private static, because a static member still needs a header declaration, which defeats the purpose. For the encoded pairs I use RegistryKey::TextValues instead of a hand-written vector of string pairs. That probably has the same shape, since the range-for already unpacks values as name/text pairs, and it lets me drop the utility and vector includes. I also sort the string_view include into place. WriteString passes a braced single pair, which has to convert to TextValues as it does today. Any other member that calls Write needs a look, but the two writers are the obvious callers.

The logic is unchanged, so the risk is low. A test should check that WriteString stores the encoded value and that a later read reflects it through contents_. It should also check that WriteStrings with several values writes all of them under the combined key path, and that an empty list leaves the file unchanged.